The name index used for repeated look-ups in a fixed string list relies on treating a locale sort key as raw bytes to hash. Sort keys are only meant to be compared through the collator's own comparison, so the index may not build, or may not match names the collator calls equal. Look-ups need to find the same first matching entry the slower scan would.

Today `NameIndex` takes each line's text before the first "=", turns it into `userCollator().sortKey(...)`, converts that to a byte array and stores it in a `QHash`. `try_emplace` keeps the first index for each key, and `IndexOfName` hashes the query's key the same way. The trouble is that a `QCollatorSortKey` only promises `compare()`. Relying on a byte form of it is not something its interface offers, and equal-by-collation names are probably not guaranteed to give identical bytes on every collation backend. So the hash is the wrong container for these keys.

I'll keep the `QCollatorSortKey` values themselves in a vector of key and index pairs and order them with `compare()`. Using `std::stable_sort` keeps equal keys in file order, so `std::lower_bound` lands on the earliest one and "first of equal names wins" still holds. A look-up then succeeds only if `compare()` reports 0. Building becomes n log n instead of linear, and the header comment and includes need to say so. Lines without "=" stay out of the index, and an empty list yields -1. Tests should cover duplicate names the collator treats as equal returning the lowest index, a missing name returning -1, and results agreeing with the plain `IndexOfName` scan.